The WAVE parser rejects or misreads files that other tools produce. When ffmpeg or sox write to a pipe, they cannot go back and fill in the RIFF and data sizes, so the files carry 0, 0xFFFFFFFF or 0x7FFFF000. Such files are then read wrongly or refused. RF64/BW64 files are not recognised, and Wave Format Extensible gives no usable format. A bext or cue chunk that is too short aborts the whole read, even though the audio is fine. Error messages can also report offsets past the end of the file. These files should be read, with a warning for anything that was forgiven.

Today the walk trusts every size field. In `read_subchunks`, a RIFF form whose type is WAVE is walked only to the end its size gives. `chunk_read_data` copies the chunk's own end and size into `audio_end` and `audio_length`. With the data size at 0xFFFFFFFF, the audio length becomes that value. `chunk_open` also treats running out of bytes inside a container as a hard error, although only at the top level is that the normal end. So a LIST whose size reaches past the file dies with "Unexpected end of file while reading chunk size.", even though everything it holds was read. A RIFF header is only opened as a form when its size is at least 4, so a RIFF size of 0 left by a pipe writer loses its "WAVE" type.

The cause is the same each time. The sizes a streaming writer leaves are placeholders, not lengths. I want the top-level form walked to the end of the file whatever its size says. To do that, I set the form chunk's end to `riff_offset_max` once it is known to be WAVE, and let `chunk_open` return -2 on a short id read at any depth. I could instead clamp the form's end to the file size, but that needs a stat of the stream. Reaching end of file already ends the walk cleanly, and chunks placed after an undersized form then count as the file's own. I record `riff_size`, `riff_end` and whether the form is RF64/BW64, for the warnings later. Only the first WAVE form is taken.

For the data chunk I separate three cases. With RF64, a size of 0xFFFFFFFF and a ds64 chunk already read, the length comes from ds64. Anything past the 32-bit offset limit is refused with a message, because the offsets here are 32-bit. A size of 0 with bytes left, or 0xFFFFFFFF or sox's 0x7FFFF000 that the rest of the file does not hold, means the audio runs to the end of the file, and I mark the file as streamed. A real size is kept as it stands. After the data chunk, the walk continues from `audio_end` rather than from the placeholder end. ds64 is read only for RF64 and only once. If it is too short, it is noted and ignored.

Two smaller things belong here too. For WAVE_FORMAT_EXTENSIBLE, `chunk_read_fmt` reads the sample width and, when the extension is long enough and the GUID tail matches with a zero high word, records the subformat code. bext and cue chunks carry fields the audio path does not need. When they are too short, or the cue count is not backed by the chunk and the file, they become a note and are skipped rather than a `wave_err`. `num_cue_points` is now set only after that check passes. A read failing after the measurement stays fatal.

Warnings need somewhere to go, so `wave_t` gets a list of strings, filled through a printf-style `note`. `wave_open_stream` adds one summary: either that the audio runs to the end of the file, or that a non-RF64 RIFF size of 0, 0xFFFFFFFF, or one short of the data does not cover it. Separately, `wave_err` can report an `ftell` past the end once a size has sent the walk off the file. For regular files I clamp the shown offset to the file size via `fstat`. The header and its callers still need a look for the new fields.

Tests should pin the grid of RIFF sizes {0, ~0, 30, 44} against data sizes {0, ~0, 0x7FFFF000, 8}. Each should yield 8 bytes of audio and exactly one warning when something was forgiven, and a real size should be kept. The existing cases change: the oversized LIST now walks through to data, and the RIFF-of-2 refusal names the file's end as its offset. RF64 with and without ds64, and short bext and cue chunks, also deserve cases.